The C++ sources still carry layout left over from a narrower line limit. Declarations break early, one-line bodies are spread over several lines, and comment columns are misaligned. The code should follow the project's wider column limit consistently, so reviews stay clean and diffs show only real changes.

The header declaring the two bind_arguments overloads, one for vectorcall-style arguments with kwnames and one for a tuple plus keyword dict, wraps its parameter lists well short of the width the rest of the code now uses. The same holds in the implementation file and the callers. bind_keyword, bind_positional, ellipsoid_setstate and kernel_point all break early. Short accessors like conversion_type and tag sit on four lines. The ModuleState trailing comments are off by a column. Some lines, such as the PyErr_Format message and a ufunc comment, run past the limit instead.

I am re-flowing everything to the wider limit, probably by running the formatter with the project's configuration, not by editing lines by hand. That way the header and its implementation end up matching. Nothing semantic changes, including signatures, argument order, message text and method flags. So the existing tests only need to keep passing and the build must stay warning-free. The other sources still need a look to confirm they are already at the same width.